Reading a file by a name that ends in a dot or a space, such as "data." or "data ", can give the bytes of a different file, "data", because Windows trims the name. Asking the size of a symbolic link describes the link itself, not the file it leads to. The test file system served over FUSE has only plain regular files, so neither case can be tested against it. It should also offer such look-alike names, each with bytes of its own, plus one link to a real file and one to a missing name. Then the tests can show that a read always finds the file the name names.

The FUSE test file system describes a fixed table of files: whole.bin, grows.bin, rewritten.bin, rechanged.bin and the rest. Each is a regular file with mode 0644. Its bytes come from ByteAt for offsets below testfs::Size plus any growth, and its times move only after an open marks it changed. There is no readlink operation, so nothing here can be a symbolic link. Every file of a given state has the same size. A lookup that lands on the wrong file therefore looks just like one that lands on the right file.

To catch Windows trimming "data." to "data", the three names need different contents, ideally different lengths too. I will give each File an optional content string. When it is set, GetAttributes reports strlen of it as the size and Read serves it with a bounds check. An offset at or past the end returns 0 bytes, and otherwise the count is the smaller of the requested size and what remains. Those short strings should live in the shared test header as an array of name and content pairs. The Windows test that writes the same names can then compare against the same bytes, instead of each side keeping its own copy that could drift. I am adding the entries to the end of the table because Read finds the file that fails with EIO as files[1] by position. Inserting new entries earlier would move that failure to another file.

For links I will add a link field naming the target. GetAttributes answers S_IFLNK with mode 0777, a size equal to the length of the target name, and a fixed time, LinkTime, for all three stamps. A ReadLink hook returns the name, or -EINVAL for anything that is not a link. I use snprintf because FUSE wants a null-terminated string that fits the buffer, and snprintf truncates rather than overrunning. link.bin points at whole.bin. nowhere.bin points at missing.bin, which Find does not know, so it dangles. I keep st_nlink set for both kinds by moving it ahead of the branch.

I could have made links by listing a second name that resolves to the same File, but that would look like a hard link, not a reparse point. The Windows lookup code is meant to spot a name-surrogate reparse tag and then open the target to describe it. Only a real symbolic link exercises that path. Giving the link its own time, separate from the target's, is the point: a test can tell from the reported creation time and size which of the two was described.

Some things still need a look. ReadDirectory probably lists names from the same table and may need to report the link entries' type correctly. Open is probably never reached for a link name, since the kernel follows the link before opening, but I should confirm that. The changed flag and the growth amount mean nothing for content files, because their size comes only from the string, which is what I want.

The tests should pin down four things. Reading "data.", "data " and "data" each gives its own bytes. The size of link.bin equals whole.bin's size, not the length of "whole.bin". Its times are those of the target, not LinkTime. nowhere.bin is reported as nothing there rather than as a small file.